When a download starts on a direct connection and the server redirects it to an address that the proxy settings route through an HTTP proxy, the launcher's own reply has to follow that redirect through the proxy. It must send the request there in the absolute form a proxy expects, not carry on as if the new address were reachable directly. Nothing checks this case today, and a mixed setup like this, where some hosts go direct and others through a proxy, is easy to break without anyone noticing. I want it covered, so that such redirects keep working and are proven to reach the proxy.

The existing proxy tests send a request through a proxy and check that it arrives, and the redirect tests check that redirects keep their pooled connections. None of them covers a redirect that crosses from a direct route to a proxied one. For that to work, the reply has to ask the manager's proxy factory again for the redirect target, and not reuse the decision made for the first URL. It also has to build its connection key from that answer and write the request line in absolute form to the HTTP proxy. `connectionKey` already takes the target and the proxy together, so a new proxy for the new target should yield a separate pool entry. Whether the redirect path really re-queries the factory still needs a look, and if it does not, that is what I fix.

To set up the mix I need a factory that decides per request. A small `QNetworkProxyFactory` subclass that returns `NoProxy` for one peer port and the HTTP proxy for everything else is the least machinery. The two test servers listen on different ports, so the port alone tells the first hop from the second. A global application proxy could not express this split, and neither could a single `setProxy` on the manager.

The test starts tinyproxy and a server whose `/moved` answers with a 302 to `mirror`'s `/a`. It sets `NoLessSafeRedirectPolicy` on the request so the redirect is followed automatically. It should pin down three things. The reply ends without error, and its body is what `mirror` serves at `/a`, which is "first". The proxy's log contains the full target URL, which shows that the second hop really went through the proxy in absolute form and did not connect straight to `mirror`. Checking only the body would pass even if the proxy were bypassed.